The fused update path and the ordinary commit path each decide, by their own rules, whether the weight and bias rows can be written in place. The fused check walks bo, bias, the lhw and lw rows and the embedding row separately, while the post-Python check walks the target list. The two can drift apart on what counts as an acceptable row. Also, if the fused check gives up after collecting targets, a later preparation may see stale entries. I want one rule set for "a target is writable", shared by both paths, with no change to the step's results.

Today `fuse_ready` builds its own verdict. It requires `ht` to be an exact list of at least N entries. It then runs `plain_list` over `bo` for V entries, `bias` for N, every `lhw` row for N, every `lw` row and the embedding row at `indexa` for E. Each must be an exact list, not the hidden state, long enough, and all plain numbers, and `count_fresh` is called as it goes. Only after that does it call `collect_targets` and fill each target's `row` that is not already set through `row_of`. Separately, `unchanged()` runs after Python code has run. It walks `targets`, checks that each row is still the item of its outer list or tuple, skips non-list rows and the hidden state by moving past their `kept` entries, and checks length and plainness. The two are the same idea written twice, with different sources of truth: named attributes in one, the target list in the other.

The risk is drift. If a target kind is added or its length changes, `fuse_ready` must be edited by hand, and nothing forces the two to agree. There is also a likely ordering bug. `fuse_ready` calls `collect_targets`, and when fusing is then refused, `prepare_targets` calls `collect_targets` again. Nothing clears `targets` in between, so unless `collect_targets` resets it (I should confirm), the vector probably holds every target twice. I'll clear it at the start of `prepare_targets` either way.

My plan is to turn `unchanged()` into one routine taking a `fusing` flag. In normal mode it resets `fresh` and behaves as before. In fusing mode it fetches each row from its outer list or tuple into `t.row`. It refuses a target whose outer exists but is not an exact list or tuple, and refuses a row that is not an exact list or is the hidden state, since the fused commit cannot have computed it beforehand. It skips the plainness check for `Grad::Who` rows, because `scores()` already checked and counted those. It does not reset `fresh`, so that count stays. `fuse_ready` then shrinks to the `ran` and `ht` checks, `collect_targets`, and this routine. `plain_list` goes away. The cursor advance over `kept` appears in both this routine and `commit_target`, so I'll pull it into a small `skip` helper.

I'm not adding a separate fused-only validator over the targets because that would just recreate the duplication. Letting the flag change only the few points where fusing differs keeps one definition of "writable". The `ran` check is worth keeping in `fuse_ready` itself, even though `fuse_candidate` tests it, because the reads of reply and the word happen between the two calls. The lengths now come from `t.count`, not from V, N and E written out. That's right as long as `collect_targets` sets counts to those sizes, which I should confirm.

Alongside this, I'll tidy a few things that no longer need their old form. `Y` only ever uses its double storage, so it can be a plain `Vec<double>`. The three `add_product` overloads collapse into one template that wraps a double operand as a new float. `plain` and the allocator's one-line templates get compacted. None of this should change behaviour.

Tests should cover several cases. A fused step should give the same weights, loss and next token as the unfused path. A step where fusing is refused midway should still update each row once, not twice. A row replaced by a tuple, or shorter than its count, or holding a non-float, should fall back to the normal path. The hidden state aliased as a target should refuse fusing. The count of new floats should match between the fused and unfused paths.